Two problems with appends and rewrites in a store.

First, an append can die after its chunk file is in place but before the manifest is renamed. The next append copes, because the leftover temporary manifest still vouches for that file. A rewrite (replace or swap of chunks) overwrites the temporary manifest, though. After that, nothing explains the stray file, and the next append refuses its name. Rewrites should clear such a leftover first.

Second, appends whose types match but whose nullability differs from the store's write chunks with different schemas. Chunks should keep one schema whenever the input allows it.

Today `is_interrupted_append_chunk` takes a relative chunk path and reads the temporary manifest next to `_manifest.json`. It answers yes only if that manifest parses, lists exactly one chunk more than `store.manifest.chunks`, agrees with it on every listed chunk (path, row count, start, end), and ends with the given path. That is the only thing that lets an append write over a chunk file the manifest does not list. The rewrite paths (`replace_store_chunks` and `swap_store_chunks`, through `commit_manifest`) write their own temporary manifest. Once they do, the old one is gone, and the orphaned chunk becomes indistinguishable from data a lost manifest once listed. The next append then refuses the chunk name.

So whatever writes the temporary manifest has to deal with the orphan first. I'll pull the detection into `interrupted_append_chunk`, which returns the vouched-for `ChunkRef` (or nothing) for a given listed chunk vector. The boolean check becomes a thin wrapper comparing paths. A new public `remove_interrupted_append_chunk(store, listed)` uses it to delete the chunk file and its checksum file. `commit_manifest` will take the current `StoreManifest` instead of just its chunks and call the removal before anything else, and both rewrite callers pass `current`. Rewriting the temporary manifest so that it keeps vouching for the orphan would be odd: the rewrite's manifest has different content, and the file holds no rows anyone committed, so removing it is the honest outcome.

Deleting raises the stakes of the detection, so I'll tighten it. If the temporary manifest's extra last chunk has the same path as a chunk already listed, I must not treat it as an orphan, or I'd delete live data. The loop over listed chunks will therefore also bail when a listed path equals `next.back().path`. For the file itself, I resolve it through `chunk_file`, which refuses absolute or climbing paths (VLM-7001), so a hostile temporary manifest can't point outside the store. I then `lstat` it and remove only a regular file. A missing file or a symlink is left alone and returns ok. The checksum file is removed after the chunk. This runs under the store's lock, as the header comment will say.

Separately, `append_batches` checks the input schema against the first chunk's schema with `ensure_public_schema_compatible`, which lets nullability differ. It then builds `stored_schema` from the input's fields as given, so chunks can drift apart in nullability. I'll copy the input fields into a `FieldVector` and, when a reference schema exists, pair each non-version stored column with the input field at the same position. When the nullability differs and no batch has nulls in that column, the field takes the stored nullability. When the input really carries nulls for a column the store keeps non-nullable, I leave it nullable and store the nulls as they come. Rewriting them or refusing would be a different decision. The loop stops if the input has fewer fields than the store. `stored_row_schema` then uses the adjusted fields.

Edge cases: the first append, with no reference, is unchanged. Version columns are skipped on the stored side because the input never carries them. The null check has to look across all batches, not just the first.

Tests should pin down the interrupted-append case. Append twice and save the manifest text. Append a third time, move the live manifest to the temporary name and restore the saved one, so chunk 00000002 is an orphan. Then run `replace_store_chunks` and expect both the orphan and its checksum file to be gone, and a further append to succeed under that name. A nullability test should append non-null data with a nullable field into a store whose column is non-nullable and check that the chunks' schemas match.